Two sonar test files each carry their own identical helpers for reading settings from the database: an S32 reader, a float reader and a boolean reader, each with its own sentinel default. The copies can drift apart and will be copied again into new tests. The tests should share one definition of these readers.

Right now this test file defines s32, f32 and b in its anonymous helper section, next to setU32 and setFloat. Each one starts from a sentinel (-12345 for S32, -12345.0f for float, 2 for BOOLEAN) and calls the matching H_DATABASE_bFetch* on H_DBIDS_Id(z), ignoring the return status. The sentinel is what lets a test notice a missing value. Another sonar test file has the very same three bodies. I plan to move them into a shared header, settings_read.h, include it in both files and delete the local copies. A full fixture base class would work too, but free functions keep the call sites unchanged.

The sentinels and signatures must stay exactly as they are, because assertions may depend on a missing key reading as -12345 or 2. The other file's idOf and has stay local, and so do setU32 and setFloat here. I still need to check that no other translation unit defines s32, f32 or b in a way that clashes with the header. The header functions should be inline so that including it from several files links cleanly. Existing test expectations should pass unchanged, and that confirms the move.